When a beam run's calculation protocol cannot be created, for example because its folder does not exist, the run carries on without saying anything. It is also silent when the protocol's lines fail to reach the disk, for example when the disk is full. The user then gets a missing or cut-off protocol and has no idea why. The wanted behaviour is a message that names the protocol file and the reason whenever creating or writing it fails. A protocol that is written in full should produce no message.

Right now `CalcMsg_OpenProtocol` calls `Open_Owned_File`. If that returns null, it sets the mask to 0 and returns 0 without any message. `CalcMsg_CloseProtocol` writes `Table_End` and then calls `Close_Owned_File` without looking at any result. Buffered writes that fail partway, such as an EFBIG when the file reaches a size limit, therefore disappear without a trace. A failed write is first seen only at flush or close, so that is where I catch it, not after every `fputs` in the line writers.

I will add a small helper that calls `PrintMessage` with the text "Fehler beim Schreiben des Rechenprotokolls <path> !!!" followed by `strerror(error)`, or "unbekannte Ursache" when errno is 0. At open, I clear errno first and report the failure only when a path was actually given. With no path, the protocol is just switched off, not failed. At close, I clear errno, check both `fflush` and `ferror`, and save errno right away, before `Close_Owned_File` can overwrite it. The close result is then combined with that check. If the flush set no errno, I fall back to errno after the close. The close-time message needs the path, so `Protocol` gets a `std::string path`, set once the stream is open. The message is raised after the stream fields are cleared. The report driver gets the same flush, ferror and close pattern for its error list, so the two stay consistent.

The test should cover both failure cases. Opening in a folder that does not exist should log exactly one message naming the file and `strerror(ENOENT)`. Writing a 50-line protocol under a 40-byte file size limit should open and write fine, then log exactly one message with `strerror(EFBIG)` on close. A third run without any limit must leave the message log empty, so the helper never fires on success.